Several C++ sources and their tests in this project have drifted from the formatting the project's formatter produces. Short functions sit on one line, the verdict table packs each row's name, protocols and view onto a single line, some lines run past the column limit, and trailing comments in the test case tables are aligned unevenly. Running the formatter today rewrites these files, which buries real edits in reformatting noise. Please bring these files to the formatter's output so that a formatting check passes cleanly. Behaviour must not change, and every existing test should pass as it does now.

Right now the table-building function `rows()` writes each `Row` with its name, protocol list and view on one line, followed by the lambda. The small helper `yesNo` is a one-line function, and the `run` member of `Row` is a single long `std::function` declaration. The neighbouring source file has the same habits in `isProtocol`, `setVerdict`, `CheckCdtWord`, `Sc1801FrameLength` and `CheckSc1801Xor`, and one long `walkBytes` call in `cdtWordGood`. In the test file, several cases share a line in the `CheckCdtWord` table, and the trailing comments in the IEC 101 and simulation tables are padded to a column that no longer matches.

None of this is a bug. The problem is that the code does not match what the formatter emits. The formatter's settings probably forbid short functions on one line, stop bin-packing braced initialisers once they wrap, and enforce a column limit. So any touch of these files with format-on-save produces unrelated churn. The fix is to take the formatter's output as it is. Single-line bodies get their own braces, each field of a wrapped `Row` initialiser goes on its own line, and lambdas that are too long break after the opening brace. Some rows, such as `Iec101VerdictText`, still fit and keep the lambda on one line. `CdtWordVerdictText` and `FixedFrameVerdictText` are a few characters longer and wrap.

I did consider the other option the table suggests. I could fence the `rows()` table off from the formatter so it keeps its compact, one-line-per-row look, since it does read like a grid. I'm against it. An exempt region has to be kept aligned by hand forever, and the next person to add a row will get it wrong. Four or more lines per row is a bit longer, but name, protocols and view still sit in the same order in every entry, so the table stays easy to scan.

The one spot that needs care is in the `CdtFrameVerdict` test. There, adjacent string literals are joined and then added to `kCdtInfo`. The formatter splits `"EB90EB90EB90"` and `"71610201028C" +` onto separate lines and indents `kCdtInfo` under them. Adjacent literals still concatenate at translation time, and `+` still applies to the joined literal, so the frame under test does not change. I'll check that the comments "control check byte wrong" and "unreadable control word" still sit on their cases after the reflow. In the `CheckCdtWord` table, the comments on `"FF"` and `"3132ZZ0B"` have to stay attached to those entries once each case gets its own line.

Beyond these three files, I should run the formatter over the rest of the tree to see whether other files drift in the same way. They probably belong in the same sweep, so the check can be turned on for everything at once. I also need to confirm the formatter version matches the one others use, because different versions can wrap lambdas differently.

No new test is needed, since nothing behavioural changes. The existing suites must pass unchanged: `TelecontrolCdt`, `TelecontrolIec101`, `TelecontrolSimulation` and `TelecontrolSc1801`, plus whatever exercises `rows()`. What really pins this work down is that a second formatter run over the touched files yields no further edits. If the project has a format-check step, that step should now pass.